On the member screen, the type filter combo doesn't pick up changes made in the member type editor. If I open the editor from the type button and add a type, the filter still shows the old list until the screen is reopened. After the editor closes, the filter should list the current types, ordered as the database orders them, and be set back to "全部".

Right now `TfrmMember` probably fills `cboType` once when the screen is built. `btnType` opens the `TfrmMemberType` editor, but nothing reloads the combo when the editor closes. Any type added, renamed or removed there stays invisible to the filter. I'll rebuild the combo's items from `membertype` once the editor returns, keeping "全部" as the first entry.

I considered restoring the previous selection when it still exists. I'm going with resetting to "全部" instead. The old type may have been renamed or deleted, and a stale filter silently hiding members is worse than showing everyone. Whatever refresh the filter change normally triggers should probably run too, so the list matches the combo. That still needs a look.

The test shouldn't drive the real editor. It overrides "TfrmMemberType" in the screen registry with a dialog that inserts typeno '00' "钻石卡" and accepts. It then selects "银卡" and presses `btnType`. It pins two things:
- the exact item order "全部", "钻石卡", "金卡", "银卡", which shows the new row is read back in typeno order rather than appended;
- the current text being "全部".

The test file needs `ScreenRegistry.h` included for this.